Every radio is entered into the process-wide serial registry as soon as it is constructed, and removed again when it is destroyed. Loading a file creates many radios, and most of them are never looked up by serial, so each one pays for a registry insertion and erasure under the registry lock. Only radios whose serial is actually handed out should cost a registry entry, and kFindRadio must still find those.

Right now the TkRadio constructor takes a fresh serial from gNextSerial, locks the registry mutex and emplaces the radio. The destructor erases it again under the same lock. That means every radio created while a file loads goes through the lock twice. Yet the only way to get a serial for kFindRadio is serial(), which drag and drop uses. I want serial() to publish the radio on its first call. The constructor would then only assign fSerial, and the destructor would erase the entry only if the radio was published. The answer to "is it in the map?" lives in a mutable atomic flag. I use double-checked locking: an acquire load for the fast path, then a recheck under the mutex before emplacing, then a release store. That way two threads asking at once never insert twice. Having serial() stay const is slightly awkward. Its callers hold const radios, though, and publishing does not change what the radio observably is.

One edge case matters. Any serial obtained some other way than through serial() will not resolve, and the header comment on kFindRadio should say so. A test should pin down four things. A new radio's serial resolves through kFindRadio. A destroyed published radio yields nullptr. Calling serial() twice leaves a single entry. Destroying a radio that was never published leaves the registry untouched.